In the code that builds a window's parent background, the struct that carries the window being painted is called `Painter`, and every helper receives it as `painter`. It paints nothing. It only holds the target window's rectangle, size, the inset shape asked for, and the skinned top-level record. The name misleads anyone reading `PaintInPiece` or `PaintInContainer` into looking for drawing logic inside it. Rename it so the name says what it is: the window whose background is being made. Document what it holds. Rendering must not change at all.

Today the file defines a small aggregate named `Painter` holding the window handle, a reference to its rectangle, its width and height, the inset and radius, and the owning `SkinWindowRecord`. `SkinPaintParentBackground` builds one and passes it to `PaintOnSkinnedWindow`, `PaintInPiece` and `PaintInContainer`, and the last two pass it on to `FillWhole`. Those functions then call its helpers: `Own`, `Entry`, `ParentEntry`, `FillEntry`, `BuildOwnShape`, `AddWhole`, `AddInsetShape` and `AddGroupFrame`.

The trouble is naming, not behaviour. A value called `painter` reads as the thing doing the painting, yet the real work happens in the free functions. They take a Graphics from the DC, build a path and call `Fill` or `SkinFillSolid`. The struct only describes the window being filled and answers questions about its container entries. So `painter.rect` or `painter.AddWhole(path)` hides that these are facts about the target window, and a reader may look for the drawing inside the struct.

I'll rename the type to `Target` and the parameter and local to `target`. I'll add a comment above the struct. It will say the struct is the window whose background is being made, holding what its fill needs: rectangle, size, the requested inset shape, and the skinned top-level record through which its container entries are found. I considered a longer name like `BackgroundTarget`. The struct sits in a file-local area next to these helpers, and each call site already reads as "paint in piece for target", so the short name is enough. I'm also not moving the helper methods out into free functions or changing their signatures. That would make the change larger and riskier without making anything clearer, since the methods really are questions about the target.

Edge cases are about keeping the rename purely mechanical. The struct holds `const RECT& rect`, so its lifetime is still tied to the `rect` local in `SkinPaintParentBackground`. Aggregate initialisation there must keep the same field order: window, rect, width, height, inset, radius, owner. Every branch must behave as before. That covers the `own->backgroundColor == 0 && !IsPanel` early returns, the `HasPositiveColour` checks in `PaintInPiece`, and the group-box band. The band clips to the rectangle, XORs with the frame and fills the outer colour. Then there's the fallback from `AddInsetShape` to `AddWhole`. I need to catch every use, including those inside the group-box block and the two `CopyFrom` calls that read `record.BackDC`, `width`, `height` and `rect`.

Beyond this file, I should search the project for any other mention of `Painter` as this type. Since it looks file-local it probably has none, but a name clash with another `Target` in the same namespace is worth checking. The other edits going in alongside this one touch different files and don't depend on the rename: the toolbar button painting restructure, the `ContainerBackground` tweak from `recordNumber` to `entry`, the fade and alpha-blend changes, and the tooltip test removal.

For tests, nothing new needs pinning, because output should be byte-for-byte the same. The existing background-painting tests are the guard. Those cover a window on a skinned top level, one inside a background piece, one inside a coloured container, and a group box in a coloured container. They should all pass unchanged, and a clean build confirms no stray `painter` references remain.